Schedule rows can only point at music files (mp3 or wav). In the full edition, a row should also be able to name a plain text file that is read aloud on its zone at its time, with Mandarin as the default voice. The music should duck under that speech the way it already does under the speech panel. A text row should also count as a playable file when the schedule's files are checked. Until a synthesiser is supplied, such rows should fail visibly rather than silently, and this must work both with the window and when running headless.

Today the station's Engine builds the AudioEngine with one player for the compact stream edition or four for the zoned one. Player 0 is speech and players 1 to 3 are the left, right and both-zone channels. The ZoneOutlet gets those three EnginePlayers. The engine opens every file the default way, and MusicFileWatch is built from only the table and the clock. So nothing can turn a text file into sound, and nothing tells the file watch that a text file is a valid target.

The need is for spoken rows to play on the same zones as music. I want them on their own players rather than on the music channels. That way the engine can lower music under them exactly as it does under player 0, and a voice can sound on a zone without taking that zone's music player. For an edition whose `readsText` flag is set I therefore add three voice players, 4, 5 and 6, mirroring left, right and both. I hand all six EnginePlayers to a ZoneOutlet overload that takes music then voices. Zoned editions without `readsText` keep exactly four players and the three-argument outlet. The construction loop breaks before the voice players in that case, so their behaviour stays as it was.

Synthesis has to happen somewhere. The simplest place the engine already offers is its file opener. I set `options.openFile` to send text files, as judged by `CellText::isTextFile`, to a SpokenFiles object, and everything else to `FileSource::open`. Synthesis then runs on the opener's thread, so a slow voice delays only its own play rather than the audio callback or the UI. I considered synthesising ahead of time in the schedule runner. That would mean the runner knowing about voices and caching audio, while the opener path keeps the runner unaware that a file is text.

The opener lambda captures SpokenFiles by shared_ptr, not by reference to the Engine member. An opener stuck on a hung file could outlive the engine, and a reference would dangle. Member order matters too: `spoken` must be declared before `engine` so it exists when `engineOptions` reads it in the initialiser list. SpokenFiles starts with the choice "cmn" at rate 0 so there is a Mandarin default before any window picks a voice. Station gains `setTextVoice` and `setSpokenVoice`, which forward to SpokenFiles and do nothing when there is no engine. The actual synthesiser is injected from outside. For now main passes a null voice in both the window and headless paths. Those rows should then fail with "语音合成不可用" rather than play nothing; I still need to check that SpokenFiles reports that problem when its voice is null.

The file watch must stop flagging text rows as missing or unplayable. I give MusicFileWatch a checker built on `PlayableFile::check(path, edition)`, capturing the edition by value so it does not depend on the station's lifetime. Elsewhere the file dialog's filter grows to include *.txt, and the headless start and main need to pass the voice through. Those pieces belong with this change.

Tests should confirm several things. The full edition with `readsText` creates seven players and the zoned edition without it still creates four. A .txt path reaches SpokenFiles while an mp3 still goes through FileSource. With no voice set, a text row reports the synthesis-unavailable problem. The file watch accepts a text file for an edition that reads text. The dialog filter test already expects the new "音乐文件或朗读文本" wording.